Several places walk a book's part, chapter and article vectors by hand, each with its own bounds checks, just to turn a search hit's indexes into an article. Only one shared, bounds-checked lookup should exist, so behaviour stays consistent and the copies stop drifting apart.

NoteFieldExcerpt resolves hit.Part, hit.Chapter and hit.Article through three nested ifs. Each index is checked against zero and its vector's size, and the function returns empty when any of them is out of range. ArticleAt does exactly this check and already exists next to the grid builder. I am moving it into the book header beside FindArticleBySerial so every caller can reach it. Then this function shrinks to one call, and the existing null check keeps the same early return. Negative indexes and indexes at or past the size still give nullptr. The search-view helper ArticleOf gets the same treatment. It only indexes the part and chapter for the author fallback after ArticleAt succeeds, so those accesses are already known to be in range.

I am keeping the raw int signature rather than taking a position struct here, because the hit record stores three ints. A test should check that out-of-range and negative indexes at each level give empty excerpts, and that valid hits produce the same text as before.